Each agent carries its roulette-wheel view shares and a full list of view-cell offsets inline, so it no longer fits in one 64-byte cache line. With up to a million agents walked in order on every step, that costs speed, and hill climbing and the random walk never use the shares at all. Agents should become compact, with the shares kept only where the roulette wheel needs them. Saving, loading, capturing and restoring a world must behave exactly as before: the same file bytes, the same checks on bad files, and each agent getting its own last shares back.

Today `captureState` copies `Agents` whole, so each agent's `ViewShares` list travels inside the state. `writeAgent` writes its size as one byte followed by each double. `readAgent` resizes `ViewCells` and `ViewShares` and fills them in place, and `restoreState` just moves the agents back. All of this assumes an agent owns its shares. That is the thing I am changing: the shares (eight doubles, 64 bytes) move out of `TAgent` into per-agent storage on the world. The agent keeps only a byte count, `viewShareCount`, and `ViewCells` becomes a packed `OffsetList`. The save and restore code has to follow the shares to their new home.

For the state I want one flat `viewShares` vector, holding each agent's shares in agent order and only as many as its count says. A fixed block of eight per agent would waste memory for the common case where nobody has shares. A per-agent vector inside the state would bring back the per-agent allocation I am removing. Because the counts stay on the agents, the flat list can be walked by simply advancing a pointer. So `writeAgent` takes a `const double *&` and moves it forward by each agent's count. `readAgent` appends to the state's vector. `captureState` gathers each agent's slice, and `restoreState` scatters the slices back through `shareSlot`.

In `restoreState` I clear the world's share storage first, then copy shares only for agents whose count is above zero. `shareSlot` grows the storage lazily, so a world restored from a hill-climbing or random-walk run never allocates share storage. The count byte is still written as one byte, and each share as a double. The file format is unchanged, which matters because old saved worlds must still load.

Reading `ViewCells` changes shape. A packed list can't be resized and filled index by index, so I read each offset into a local `Offset`, check it with `isUnitStep`, and only then `push_back`. An offset that is not a unit step therefore never gets into the packed form, which could not hold it anyway. The share checks stay the same: the count must be 0 or equal to the number of view cells, and each share must lie between 0 and 100, so NaN still fails. I test the value before appending it. A failed read discards the whole state, so values appended earlier do no harm.

I am also adding an assertion at the top of `captureState` that pictures are seen. `PlaceAgents` now skips the agent layer when nobody sees the pictures, and `drawPendingCells` and the drawing marks only make sense for a world that keeps drawing state. Capturing an unseen world would save nothing meaningful, so I want that misuse to fail loudly in debug builds.

The tests need a look. Their helper that set a view on an agent wrote `ViewShares` directly. It now has to edit the state's flat list, replacing the first agent's slice and setting its count. The int32-min view cell case can no longer be built through the agent, because `OffsetList` only holds neighbours. So it has to write a valid world and patch the offset bytes in the file, using a marker in `ViewSum` to find the spot. Beyond the bad-file cases, a round trip should pin down that worlds with some agents holding shares and others holding none save and load byte-for-byte, and that each agent gets its own shares back in order.